Optimised builds with GCC 12 give a false -Wrestrict warning on the string helpers that wrap text in double quotes. This breaks builds that treat warnings as errors. The quoting helpers should compile cleanly under GCC 12 and give exactly the same output as now.

Today in_quotes builds its result by concatenating a quote literal with a std::string made from the view and then another quote. When it optimises, GCC 12 reports a -Wrestrict overlap for the "literal" + std::string form. The code is correct; the diagnostic is spurious. I could silence it with a pragma around the function or a per-file flag. But the warning comes back wherever the same idiom appears, and describe_scratch_file in another file quotes a path with the same concatenation. So I would rather avoid the idiom. I build the result directly: reserve text.size() + 2, push a quote, append the view, push a quote.

Behaviour should not change. An empty view still gives two quote characters, and embedded quotes or control characters pass through unescaped, just as before. describe_scratch_file needs the same rewrite, appending the u8string's bytes through its iterators. A test should pin down the exact output for an empty string and an ordinary string. A GCC 12 optimised build with the warning enabled should confirm the message no longer appears.